The coefficients of the speed–density relation, written as spacing in km per vehicle, are derived in two places: the spacing helper and the inverse flow-to-speed solver `compute_u_of_q`. Each carries its own copy of the same four-line formula. If one copy is edited and the other is not, the spacing curve and its inversion drift apart without any warning. The derivation should live in one place, and results should stay the same.

At present `spacing` and `compute_u_of_q` each compute d = uc²·kj and from it c1, c2 and c3, the terms of the spacing form c1 + c2/(uf − u) + c3·u. The two copies are the same today. The risk is that the inverse solver depends on exactly the same c1, c2 and c3 as the forward spacing, so a tweak to one copy, such as a new parameterisation or a precision fix, would quietly break the inversion. I plan a small helper in the anonymous namespace that returns the three terms as a plain struct. Both callers unpack it with structured bindings, so the rest of each function keeps its current names and reads the same. I prefer this to having `compute_u_of_q` call `spacing` itself, because the solver needs the raw coefficients for its quadratic rather than a spacing value at some speed. Passing each coefficient through its own out-parameter would be clumsier.

The arithmetic and its order stay exactly as they are, in float, so results should be bit-identical. The `a == 0` early return to uc stays untouched. Other helpers in the file that might rebuild these terms by hand still need a look. Structured bindings require C++17. A test should check that `compute_u_of_q` inverts `compute_q_of_u` within tolerance over a range of speeds below uf, that spacing at uc is consistent with 1/kc, and that outputs match values captured before the refactor.